When a delete is refused, the user message is currently picked by searching the server's English error text. This breaks when the server uses another language or different wording. The refusal should instead be told apart by the server's error code and the table holding the key, so contract items are recognised reliably.

In deleteCurrent, when m_store.remove fails, the code passes s.error() (the message text) to TDMData::DeleteError. The old test shows that DeleteError matched English phrases such as "violates foreign key constraint on table \"szerzodestetel\"" inside that text. That is fragile against localized or reworded server messages. The Status the database layer returns now appears to carry the SQLSTATE and the referencing table. So DeleteError should take the Status itself and decide from sqlState() 23503 and table(). Parsing the text harder would keep the dependence on wording, so I'm not taking that route.

Every caller has to pass the Status: this controller, and also the company form's Torles. SaveSqlCopy's result is probably now marked must-use, so I cast it to void here because a failed SQL copy should not stop the load. A test needs real refused deletes. One should reference contract items, which must give the items message. One should reference events, and one should come from the key guard on penzintezet. Those two must give the generic message ending with the server text.